When another zebadm run already holds an instance's lock, a second command on that instance blocks with no output and looks hung. Runs on one instance should still be serialised, but a waiting run should say it is waiting so users know why.

Today `OpenedInstance::open` builds a `backend::InstanceLock` behind a `unique_ptr`. Its constructor opens the instance's lock file and calls `flock` with `LOCK_EX`, which blocks silently until the other run finishes. Only open and lock failures produce a message. The lock has no way to tell the user anything, because it lives in the backend catalogue code and has no output stream. Only the admin layer knows about `context.err`.

I plan to move the lock into the admin layer as a plain member with an `acquire(dir, context.err, error)` call. It will probably try `LOCK_NB` first and, if that fails because the lock is held, print a note to `err` and then block. I keep the "cannot open"/"cannot lock" error paths and close the descriptor on destruction. The backend class and its `sys/file.h` include go away, so any other users of `backend::InstanceLock` still need a look. A test should run two holders and check that the second reports waiting and proceeds once the first releases, and that an uncontended run prints nothing.